Key sequences can be read but not written. The page keeps its own reader for the key language, so it can drift from the one the tool and tests share, and it cannot produce a link that replays the keys pressed so far. The page should read and write its links with the same code the tool uses. Writing has to give text that reads back as the same presses, with repeats counted and kept within the reader's limits. Keys the language has no word for, or too many presses, should be refused with a short message. The shared code should not pull printf into the page's program.

Today the key language goes one way. `parseKeySequence` turns text like "Left o*54" into presses, checks them against `kMostPresses` (100000) in all, and reports trouble through helpers in the shown-text code. The header says the page reads the same language in its own script, so there are two readers and no writer. The page wants to record the keys a visitor presses and put them in a link. It needs a writer, and the writer has to agree with the reader exactly.

I could write the writer in the page's script next to its reader. But then there would be two readers and two writers to keep in step. Instead I'll add the writer beside `parseKeySequence` and compile this one body of code into the page's program, so both directions come from one place. The writer takes runs, each a key and a count, because the page records keys before it counts them. It joins them with a separator the caller picks: a space for humans, or "~" so the text fits in a web address.

The writer puts one counted word per run, like "Left*12", or just "Left" when the count is one. Runs of the same key that sit next to each other become one word. A run longer than the largest count a word may carry is split over several words, and the tests expect each word to stop at 10000. Runs with a count below one are dropped before merging, so two o runs on either side of an empty or negative run still merge into one word. Keys get their standard spelling: F12, PageUp, "enter" for return, "+" for plus, and star, asterisk and "*" all come out as one counted "*". For keys with no word, such as Escape, 0xe9, a negative code, or a special code past F12, the writer refuses. Its message describes the key as `{"special":…,"code":…,"count":…}`, naming the first run it could not write. Too many presses in all gives the reader's own message, "too many key presses: at most 100000 in all". The total has to be added up so that two runs of 2147483647 cannot overflow. On any failure `text` stays as it was.

Those messages need numbers, and `quotedWord` already uses `std::to_string`. `escaped` uses `snprintf`. Both would bring printf into the page's program. I'll add a `decimal(long)` to the shown-text code and use it for these numbers. It builds digits from the last one, working on the unsigned magnitude so that `LONG_MIN` is handled too. The hex escape can be done with a small table of digits, which removes `<cstdio>`.

Other places to touch: the key-sequence header gets the run type and the writer's declaration, and its top comment should say the page reads and writes with this code. The shown-text header gets `decimal`. The page's build and its script probably need to switch over to the compiled code; that still needs a look.

The tests should pin down the round trip. Every case the shared list reads should be written with both " " and "~" and read back as the same presses. A table of written cases should cover merging, splitting, dropped runs, the empty list, exactly 100000 presses, 99999 plus 2, the overflow pair, and each kind of unwritable key. Each error case should check its exact message and that the text is untouched. Finally, `decimal` should match `std::to_string` for zero, single and multi-digit numbers, negatives, `LONG_MAX` and `LONG_MIN`.